The All Four Signs main window is laid out with fixed pixel positions worked out once for the design width after the form loads. The contents don't follow the window: resizing leaves the input frame and brand strip where they were, and a different font or longer combo-box contents can crowd or clip things. I want the form to lay itself out. The title banner spans the full width. The intro text and details frame sit inside the usual side margins, the input fields widen with the window, and the brand strip stays pinned to the bottom.

Right now `arrangeControls` only builds the grid inside `fraDetails`. The rest of the form is positioned by hand in `placeControls`. That function computes a width from `designWidth` and a 120-twip margin. It sets `Label61` to the full width with its height-for-width plus four pixels, stacks `Label3` and `fraDetails` below it with `gap` spacing, and calls `fraFullBrand->arrange(designWidth)` before moving it two gaps below the frame. `Form_Load` has to call it after filling the combo boxes, because the frame's size hint depends on what the lists hold. The placement is computed once against a fixed width, so nothing reflows when the window changes size or the contents change.

The fix is to replace the manual geometry with nested box layouts and delete `placeControls` altogether, including its declaration in the header. Keeping it as a resize handler would be the other option the code suggests. That would mean re-deriving every rectangle by hand and keeping the ordering dependency on `Form_Load`, and a layout gives both for free. The outer vertical layout has zero margins and spacing so the banner keeps the full width; `Label61` gets two-pixel top and bottom content margins to keep the old extra four pixels. An inner vertical layout holds `Label3` and `fraDetails` with the side margin, `gap` above and `2 * gap` below, which matches the old offsets. A stretch then pushes `fraFullBrand` to the bottom. Setting column stretch on grid column 1 lets the fields take up extra width, instead of the frame stretching while its contents stay narrow.

A few edge cases. The old code forced `fraDetails` to at least its size hint even when that exceeded the inner width. The layout now enforces the minimum, so the window's minimum size grows instead of the frame overflowing. The old comment about lists sizing themselves no longer needs a call site, since size hints propagate once the items are added. `fraFullBrand` is no longer told the design width here, so I still need to check that it lays itself out properly inside a layout.

A test should show the window at several widths and check the following: `Label61` spans the full width, `Label3` and `fraDetails` keep the 120-twip side margins, the fields in column 1 widen, and `fraFullBrand` stays flush with the bottom. After `Form_Load`, the combo boxes should not be truncated.